Several test files each assemble BOOTP/DHCP request frames by hand, writing fields at raw byte offsets such as 24 for giaddr. This is repetitive and easy to get wrong. The tests should describe a request by its fields through one shared test helper.

Here the helper `Request(ciaddr, giaddr)` builds a `BootpMessage` by setting the op to `kBootRequest`. It sets ciaddr through `set_ciaddr`, then copies the giaddr octets into `bytes()` at offset 24, which is a magic number. Other tests build similar frames with their own offset arithmetic for the cookie, chaddr and options. I am moving all of them onto the shared frame builder in the test support headers. Tests then name fields like ciaddr and giaddr instead of byte positions, and this test gets its `BootpMessage` from that builder.

The frame has to stay a plain BOOTP request with no cookie and no options, so I pass an empty options value explicitly. One thing to check: the builder probably fills htype and hlen with defaults that this message previously left at zero. I need to confirm that nothing here depends on those bytes. The existing tests on broadcast versus relayed arrivals should pass unchanged and show that ciaddr and giaddr still land in the same fields.